When I'm kicked from a channel, or the connection drops, the channel's tab vanishes or sits there looking normal. I lose its history and can't tell whether I'm actually in the channel. Instead, the tab should stay open with its lines, show that I'm not joined, and let me rejoin it from its menu. Closing such a tab should just close it. Commands that only make sense while joined should do nothing, rather than being sent to a channel I'm no longer in.

Right now a kick removes the conversation, and the menu's stillOpen only checks that findConversation returns an index above zero. Once kicked or lost-link tabs stay around with joined cleared, that check is too weak. A mode or other channel command would go out for a channel I'm not in. So stillOpen has to look up the conversation itself. It must not be the status tab at conversationAt(0), and if it has a nickList, it must be joined. Private conversations have no nick list, so they still pass.

runChannelMenu can't just return early through stillOpen anymore, because two actions matter exactly when the channel is not joined. IdCloseTab on a tab that isn't joined, or when the network isn't up, has nothing to part from, so I remove the conversation directly with removeConversationAt. IdRejoin calls joinAgain from the protocol handlers only when the network is up and the tab isn't joined. That means the Handlers header is needed here. Every other id that switchScroll does not take still goes through stillOpen and isSafeParameter. A test should cover these cases. After a kick, close removes the tab and sends nothing. Rejoin sends a JOIN only while connected. Mode items on a tab that isn't joined send nothing.